The comment on MapAllPagesNow reads as if PrefetchVirtualMemory maps the view's pages, which it does not. It also says nothing about how the call behaves under Wine. The comment should state what the call actually does and does not do, so no one misjudges the cost of the faults that come after it.

MapAllPagesNow returns early when the view has no data. Otherwise it builds a WIN32_MEMORY_RANGE_ENTRY-shaped Range and calls PrefetchVirtualMemory, which it looks up at runtime because it only exists from Windows 8 on. The current comment says the call "reads the view's pages in with a few large requests". Read alongside the function's name, that suggests the pages end up mapped. They don't. The call only pulls the data from disk into memory, and each page still takes a fault when first touched. Those faults are cheap because they find the data already in memory. I want the comment to say this plainly.

I'm leaving the function name and the lookup logic as they are. Renaming the function would ripple to its callers, and the name still describes the caller's intent. What needs correcting is the description.

I'll also note the Wine case the comment is meant to record: Wine accepts the request but does nothing measurable. It takes about 1 ms for 1 GB, and just as many faults follow as without it. Recording this stops anyone from reading Wine timings as proof that prefetching works.

Nothing changes in behaviour, so no test is needed.